In the spinner demonstration, Export Data gives only an empty result. It should give the spinner's probability of left and the number of balls in each bin. This should work both during a run and after it finishes, the same as the binomial board demonstration.

This view inherits CDemoView's default ExportData, which writes nothing. So a user who picks Export Data here gets no parameters and no counts. The parameter is easy to get: the doc's m_nChoice picks 0.75 or 0.5. The live counts are harder. They sit in the BallRun that Run builds on its stack, and the export is called from outside the run while the view's thread waits. I keep a const BallRun* m_run member for that. BallRun gets it as a constructor argument, as in the binomial view, probably so it can point the member at itself and clear it again. I still need to check that it is nulled when the run ends or aborts, or the pointer dangles.

ExportData returns nothing until parameters are chosen. A finished run uses the doc's m_binCounts. During a run, ExportCounts gets an empty span and falls back to m_run. A test should cover both probability values, counts in the middle of a run, the final counts, and an export after Esc.